The main window never shows the real idle measure. In Remote mode the status bar always reads "Idle Time 0", and the info window's summary is passed zero idle figures, so its idle bars stay empty. The housekeeping tick should update the idle time and both bars, keep the Info menu's check mark in step, and bring up the splash when a Remote's node starts on an idle computer.

Today ApplyMode writes a fixed "Idle Time 0" into the Mode panel for a Remote. A comment there says the counter waits for the housekeeping timer. ShowSummary calls FInfo->ShowSummary(Farm(), 0, 0), and its single bar draws no filled part against a zero maximum. The controller's tick talks to the windows only through the people interface, so that interface needs three more calls: the Info check mark, the idle figures once a second, and the splash. TWindowPeople forwards each one through a callback. ConnectPeople wires these to FMenus->ProgramInfo->setChecked, FInfo->ShowIdle and FSplash->ShowModeless. The splash is shown only when it is not already visible, so a second request does not open it again. I keep the idle figures out of ShowSummary altogether. The summary redraws when the farm changes, while the idle measure changes every second, so they need separate paths. ApplyMode can then read FController->Idle().IdleSeconds through IdleTimeText, so switching to Remote shows the count as it currently stands.

The test should stop the saver so the idle thread cannot change the count while the test runs. It then sets IdleSeconds, runs TimerGeneralTimer, and checks three things: the Mode panel text, the info window's "Idle Time" value, and the ProgramInfo check. After that it switches to Remote, calls ApplyMode, and checks the new count. Last, it calls ShowSplash and expects the splash to be visible.